The command-line build does everything in one piece: it reads the project, creates its own HTML generator, and generates the site. Nothing else in the program can reuse the read-and-generate step with a generator it already owns. A new serve mode, which generates a project and then answers local HTTP requests, needs that step. I want the build split so that reading a project and generating it with a caller's generator can be called separately. Error reporting and exit codes must not change.

Today RunBuild reads the project with TProjectFile::Read and returns 2 if that throws. It then builds a local THTMLGenerator and sets the project folder (from the project path's absolute directory) and the themes folder. It converts the project text to UTF-8 and clears the contents so the UTF-16 copy is not held during generation. It then calls GenerateUtf8. The result is 0 on geSuccess. Otherwise it returns 1, after printing either the GeneratorProblem for the error line or the text of an EInkloomError from a damaged theme archive. Because the generator is a local, a caller that needs the generator afterwards (for example the serve mode) cannot use this path.

I will split it into two layers and declare both in the header. GenerateProjectSite takes a generator, the project path, the text and the themes folder. It configures the generator, runs it, and reports problems on stderr, returning a bool. BuildProject adds the project read on top and keeps the 0/1/2 codes. RunBuild is left as a thin wrapper that makes a generator and calls BuildProject, so its existing callers and behaviour stay the same.

To keep the memory point intact, GenerateProjectSite takes the text by value and clears its own QString after converting to UTF-8. BuildProject moves the text out of the contents before resetting them. That way only the UTF-8 bytes stay alive while the generator runs.

Since the header only forward-declares THTMLGenerator, the signatures take it by reference. Tests should check three things. An unreadable project gives 2. A generator error gives 1 with the line on stderr. A caller's generator is left configured and usable after a successful build, which is what serve mode depends on.